Several source files each define their own file-local helper called textOf, with different parameter and return types. When those files are compiled together, for example in a combined (unity-style) build, the same-named helpers collide or become ambiguous and the build breaks. Each file's text-reading helper needs a name of its own so the sources can share a translation unit. Behaviour must not change.

In this file, textOf sits in an anonymous namespace and reads a string field from a cloud::DocumentSnapshot, returning an empty QString when the field is missing or not a string. transferAndDelete uses it to build receivingVideos from the new coach's exercises and to read name and videoUrl for the old coach's exercises. Other files have their own textOf: one takes a DocumentSnapshot and returns std::optional<QString>, and others take an EncodableMap and return either a QString or an optional. An anonymous namespace keeps names apart only between translation units. If these files are merged into one, which is probably the goal, the overloads clash or resolve to the wrong function.

Renaming is simpler than moving to a shared header, because the helpers really differ: empty strings versus nullopt, and treating an empty value as absent. I rename this one to transferText and change its call sites here. The sibling files get sheetText, storedText, fieldText and historyText. A similar collision probably explains renaming TapCard to HistoryTapCard. No tests should change. The check is that a combined build compiles and the transfer results stay the same.